The store's quota doesn't match what actually gets written to the registry file. Today each key and value is charged its name plus a fixed overhead, so a deep key with a short name costs the same as a top-level one, even though the file writes the key's full path. The quota should count what a key or value really takes in the written file, so the limit reflects real file size and stays the same across writing and reading back.

At present a key's cost against the quota is its own name's length plus a fixed 16-byte overhead (kEntryOverhead). A value costs its name, its data and the same overhead. Footprint(name) walks the subtree and passes each subkey its name along the way. The file, though, writes each key as a line carrying its whole path from the hive root, so the cost of a key grows with depth and the quota drifts from real file size. I want each key to know its path length in UTF-8 bytes, m_pathBytes. It is set when AddSubkey creates the child, so no path has to be rebuilt during the walk. ChildPathBytes gives a child's path length before the child exists, which Create needs so it can charge the quota first. A key at depth 0 is the store's top, so its children are hive roots and their path is just the name. Deeper keys add the parent's path, one separator byte, and the name, so "A\B" counts 3.

The line cost itself should come from one shared place, KeyLineBytes and ValueLineBytes in a new RegistryLimits.h, so that the registry and the reader count identically. With that, KeyFootprint and ValueFootprint go away and Footprint() needs no name argument. TRegistry's Create, DeleteKey, DeleteValue and WriteValue switch to the new functions. The reader should tally the same byte count as it parses, so charges and releases balance. Tests should check that a nested key charges its full path length plus separators, that deleting a subtree gives back exactly what creating it charged, and that a file read back counts the same as the quota did when it was written.